When a station's log writes a header value with spaces or tabs around it, such as "PCall= dl1xyz " or "PBand=\t144 MHz ", the mirrored QSO should carry the clean value. Stray whitespace must not produce a wrong call, locator or band for the worked station.

When logs are scanned for a call, each record that names the call is mirrored. The mirrored record takes its call and locator from the owning file's PCall and PWWLo headers, and the file's PBand value goes into result.record_bands. Those header values probably go in with the blanks or tabs that follow the "=" or come before the line end. A call of " DL1XYZ " would then match nothing, and a band of "\t144 MHZ " would not group with other logs of the same band. The fix is to trim spaces and tabs from these values where the header lines are read, not at each later use. The existing upper-casing stays: " dl1xyz " must come out as "DL1XYZ".

I keep the band as its trimmed, upper-cased text ("144 MHZ"), not the normalised band_key "144". The scan reports what the log says, and turning that into a key happens elsewhere. The test should write a CRLF log with a leading space on the call, a trailing tab on the locator and tabs and spaces around the band. It should check that the mirrored call is "DL1XYZ", the locator is "JO62QM" and record_bands is exactly {"144 MHZ"}.